The JSON from `tavrel-cli scan` lists each drive group with only its file count, duration, size and lock flags. It says nothing about the drive itself: how far the car went, how long it was actually moving, its top speed, or its average speed. The app can already work these figures out from the GPS tracks. Anyone scripting against the CLI would have to parse GPS payloads themselves to get them. Each group record should carry these trip figures, worked out the same way the app does, so that the CLI and the app agree on what a drive amounted to.

Right now `GroupJson` takes only a `RecordingGroup` and serialises its stored fields. The group holds `firstFile` and `fileCount` but no GPS data. The figures I want come from reading each member file's GPS payload, and that needs the `RecordingFile` entries. So `GroupJson` has to receive the library's file vector as well. `JsonArray` calls its converter with a single item, so in `PrintJson` I'll wrap it in a lambda that captures `library.Files()`.

I won't compute distance or speeds in the CLI. I'll call the shared `GroupTripFigures(files, first, count)` from the library code. It reads each file's payload, rejects impossible fixes and one-off glitches, counts driving time only at or above the moving threshold, and derives the average from distance over driving time. Writing that again here would drift from what the app shows, and its glitch handling is not something I want to copy. The new fields are `distanceKm` and `averageSpeedKmh`, written as numbers with 3 and 1 decimals through `JsonNumber`, plus `drivingMs` and `topSpeedKmh` as integers. They are appended after `lockFlags`, so the existing keys keep their order and anything matching on a prefix still lines up. A group with no usable GPS has no driving time and gets zero figures, so the average needs no division guard on my side.

In the same edit I'm tidying `ScanCommand`. It currently picks between a folder and a single file with `std::filesystem::is_directory` and `SplitFilePath`, and prints its own "no such file or folder" message. That logic belongs in a shared `LoadSource(library, path)` that other commands can use too. `ScanCommand` just returns `kExitUsage` when it fails. I need to check that `LoadSource` prints the same stderr message, or the error behaviour changes. Once it moves, the `<filesystem>` and `PathText.h` includes are no longer needed here.

The ScanAsJson test needs updating for the new fields. On the fixture card, the first group (two files) should show `distanceKm` 0.000, `drivingMs` 1000, `topSpeedKmh` 36 and `averageSpeedKmh` 0.0. The locked last group should show all zeros. That pins down the formatting precision, the field order, and the case with no GPS movement.